When a work file is opened, or a stored workspace is loaded, result pages and summary windows that were open for the previous workspace stay open. If the new file does not hold those results, the windows go on showing data that no longer belongs to the workspace. One case is the sea water's viscosity pages staying up after a waterflood file is opened. The other is the cycled-mix pages staying up after a plain water file is opened. After Open, any page whose results the loaded workspace lacks should close. After New, everything should close, as it does today.

Today `CloseWorkspacePages` runs only from `NewWorkspace`. It walks every `PageClass` slot, marks each page closed and destroys its window. It does the same for the one-page and well-log summary windows. `OpenFileCommand` and `WhatsStoredCommand` never close anything. They call `RefreshOpenPages(-1)`, which redraws the open pages. A page whose results the newly loaded workspace lacks therefore stays on screen with stale data from the previous workspace.

I plan to turn the unconditional close into a conditional one and call it from all three places. For each page I need a predicate for "the workspace holds what this page shows." The water pages, kMuWater and kMuValues, depend on which water they show: `pageStates[...].shownWater` 0, 1 or 2 maps to `surfaceEntered`, `injectionEntered` or `formationEntered` in `resultStatus`. Any other index I treat as having results. The temperature, pH, cycled and pressure pages map to their matching `*ProfileDone` flags. The mixed pages, including the Out variants, depend on `multiMixState.multiMixDone`, so this file needs the multimix records header. Both summaries are of the surface water, so they close together when `surfaceEntered` is zero. In `NewWorkspace` the call comes right after `ClearEnteredAndDone`, so every flag I test there is probably zero and every page closes, the same as now. The mixed pages depend on `multiMixDone` rather than on `resultStatus`, so whether `ClearEnteredAndDone` resets that still needs a look. If it does not, the mixed pages would stay open after New. I rename the function and rewrite its header comment, because the old comment promised a wholesale close after New only.

Within the loop I skip slots that are neither open nor holding a window, so untouched pages are left alone. A page with results is also skipped, and `RefreshOpenPages` then redraws it. The slot is cleared before `DestroyWindow`, and `IsWindow` is checked first, so a destroy handler that looks at the slot finds it empty. That clear-then-destroy step is needed in three places, so I pull it into a small helper. On Open, the close has to happen after `RecomputeOlderFile`, since recomputation may set the done flags, and before `RefreshOpenPages`.

The existing test should be extended, not replaced. Save the sea water, open the waterflood sample and list the windows: the MU pages must be gone. Then do the mix step (menu 1042), open the sea file again, and list once more: the cycled pages must be gone. The `listed` helper needs to pick out the n-th `windows` listing in the log.